When photographs are taken about 40 degrees apart around an object, the tie finder's plain descriptors stop matching between neighbours. The verified pairs then leave the set split into several groups, and the orientation cannot join them. When that happens, the finder should try harder to connect every photograph. It must not accept the look-alike sides of a symmetric building as real pairs. It should also drop tracks that join different points through other photographs. The extra work should be optional. Progress reporting should stay monotonic across the extra work.

Today the finder runs one pass. It detects features per photograph with `options_.features`, then matches every planned pair. Pairs with the optical axes more than 90 degrees apart are already left out. Each pair is verified by an essential matrix, and the verified matches are joined into tracks. `progress()` is simply `work_done_ / work_`. When the photographs sit 40 degrees apart around a scene, the descriptors change too much between neighbours. Few pairs verify, and the photographs fall into separate groups. Nothing in the finder notices this.

The image features already offer squeezed views, so a horizontally compressed copy of a photograph can match a neighbour seen at an angle. I do not want that for every project, because it costs about twice the first pass. So I will run it as a second pass only when it is needed. That means no guided pair, and a union-find over the verified pairs shows more than one group among the photographs that have features. `all_connected()` does that check. `start_second_pass()` is called when `running_` empties; only if it declines does `step()` call `finish()`. In the second pass `run()` copies the feature options and sets `squeezed_views` from `second_pass_squeezed_views`. A value of zero or less disables it. The second pass's features, pairs and ties replace the first's entirely, and `result_.second_pass` says so. This is simpler than merging two sets of features whose indices differ.

The squeezed views also make wrong pairs match consistently. The look-alike sides of a symmetric building can pass the usual fifteen matches and two degrees. Those wrong pairs meet at only a few degrees, though. So I remember the first pass's verified pairs in `first_verified_`. A pair verified then keeps the normal limits. A pair that only the second pass verifies must show at least 30 matches at a median parallax of at least 10 degrees. The verification therefore needs configurable minimums, which it now hard-codes, and it must hand back the essential matrix. `match_pair` takes an optional `EssentialMatrix` to fill, kept per pair in `essentials_`.

With that matrix I can also clean the tracks in either pass. Consider a track of three or more marks in which two marks, from a verified pair, lie more than twice the verify tolerance off that pair's epipolar lines. Such a track chained different points through other photographs, so it is dropped and counted in `inconsistent`, next to `conflicts`. Two-mark tracks are left alone, since their pair's own check already covered them. Matches of one place found in several views should join one track rather than make duplicates.

Progress must not go backwards when the second pass starts and the work counters begin again. The first pass will fill a third, and the second pass the remaining two thirds. If no second pass runs, `done_` still jumps to 1. The header comment should explain all this, including the cost, and say what happens when the photographs stay apart even after the second pass. In that case the tracks are the second pass's, and orientation leaves out what it cannot join.

A test should render four photographs 40 degrees apart around the textured scene. With the second pass disabled, fewer than three neighbouring pairs should verify. With it enabled, `second_pass` should be set and all three neighbours should verify. Nearly all marks should lie within 1.5 pixels of the true epipolar lines. Progress should never decrease while stepping. Ideally the ties alone should orient all four photographs at their true relative angles.